The Windows layer describes an object's owner and access list with its own record types, which mirror the core's security types field for field. Every call from the core then has to copy each record over. The goal is one shared description used everywhere, so this copying and the risk of the two drifting apart go away.

Today `security_of`, `folder_security` and `OpenedFile::security` return `win::SecurityRecord` holding `win::AceRecord` entries. The core interface expects `ObjectSecurity` with `AccessEntry`. A pair of `as_core` helpers in the Windows backend converts one into the other, entry by entry. The two layouts are the same: owner SID string, the `has_dacl` flag, and type, flags, mask and SID for each entry. So the conversion carries no meaning. It is only a place where a new field could be added on one side and silently dropped on the other.

I am moving `AccessEntry` and `ObjectSecurity` into a base header that both the core and the Windows layer include. I am not going the other way and having the core adopt the win types, because the core must not depend on platform headers. After the move, `OpenedFile::security` and the other functions return the shared type directly, and the `as_core` helpers go away. The defaulted `operator==` should move with the structs. A test should check that a NULL DACL still comes through with `has_dacl` false, and that the record for a link's target stays second in the vector.